List boxes for courses, players and score entry keep their record number only as text in the last characters of each row. Code then parses it back out of the display string. That ties what the program does to how a row looks, and it breaks if the format changes. Each row should carry its record directly. The text shown should stay the same.

Today CourseSettings::fillList builds each entry as the course name, twenty spaces and numberText(n), then stable-sorts the entries case-insensitively. chooseEntry and deleteSelected then call recordFromEntry on that string to get the course number back. PlayerMaintenance and score entry use the same round trip through list_players and recordFromEntry. So the displayed text is also the data model. Any change to padding or encoding quietly breaks selection. I want each list entry to carry a record and its text, and callers to read .record. The course list should come from a shared courseEntries builder. recordFromEntry, list_players and numberText then leave the FileOps header.

In this course settings form test, the first check can no longer call recordFromEntry, because it is going away. The record numbers are already visible at the end of each row's text. So I'll assert that the first item ends in "    2", matching how the second is checked against "    1". That keeps pinning both the alphabetical order and the unchanged display format. The score entry and player maintenance tests need the same switch to .record, and that is where record handling should be asserted.